The routine that frees a window's region and its spare regions sits with the OSD show functions, away from the other window-region helper. The OSD window code depends on the OSD header only to reach it. Region handling should live in one place, with the same behaviour.

Today FreeWindowRegion is defined in the OSD module and declared in its header, which is also where <initializer_list> is pulled in. InstallRegion, its natural partner, already lives beside CornerRoom in this file and is declared in this file's own header. As a result this file includes "osd.h", and probably only for this one helper. I still need to check that nothing else here uses that header before I drop the include. I prefer to move the helper rather than keep a forwarding declaration, because that would leave the odd dependency in place.

The body moves over unchanged. If the window region is set, it is detached with SetWindowRgn(window, nullptr, TRUE), deleted and cleared. Then each non-null extra handle is deleted and set to null. The declaration, its comment, the default empty list and the <initializer_list> include go into the header that declares InstallRegion. A build should confirm that every caller still resolves the name. A test should show that the handles end up null afterwards and that a second call does nothing.